Two problems show up on slow or retrying links to the handset. Route waypoint lists ('9') and track point writes ('A') fail with a route or track mismatch error whenever a late or repeated answer to an earlier request arrives ahead of the real reply, even though the right reply follows right behind it. Waypoint and track point downloads always wait for the line to fall silent, even when the caller already knows how many items are coming. Callers need these exchanges to get past stale echoes, and downloads should be able to finish as soon as every expected item has arrived.

Today GetRouteWaypointNumbers and WriteTrackPoints go through Exchange, which sends the frame and reads one reply of the right command. They then compare the first two fields against the route (or track) and the start number. On any difference they return ERR_ROUTE_MISMATCH or ERR_TRACK_MISMATCH at once. The downloads hand ReadBulkStream a sink whose store callback always returns 0, so the stream only ends when the line goes quiet. That costs a full time-out on every download.

The mismatch is usually not the handset refusing the request. It is an answer to an earlier request of the same command, for example one we gave up on and retried. Reading one reply and judging it misses the real answer queued behind. So I want a sibling of Exchange, EchoedExchange. It sends once, then reads up to ECHO_READ_LIMIT replies, currently 4, and passes over any reply whose two echoed numbers differ from the ones passed in. The limit bounds how long a confused line can hold us. If every reply read echoes other numbers, the caller still gets its mismatch error. If the reader then runs dry with ERR_NO_DATA or ERR_NO_FRAME after at least one mismatch, I also report the mismatch rather than the time-out, because that is the more useful cause. Any other reader error passes through unchanged. The two callers then just skip the two echo fields they no longer need to check. The header comments have to say that mismatching replies are passed over and the error comes only when no matching reply follows.

For the downloads I add an optional expected count to DownloadWaypoints and DownloadTrackPoints. The default is -1, which keeps the old wait-for-silence behaviour. A small ArrivalCount template tracks which 1-based numbers have come, using a bitset sized by MAX_WAYPOINTS or MAX_TRACK_POINTS. A repeated frame with the same number does not count twice, and a number outside 1..expected counts not at all. When every number has arrived, the store callback returns BULK_COMPLETE. I considered simply counting frames, but duplicates would end the stream early with a hole in the data. The expected count is clamped to the capacity, and to the bitset size inside ArrivalCount.

Edge cases follow from that clamping. With a null destination the capacity is forced to 0, so any expected >= 0 becomes 0 and the stream is complete before any frame arrives. An expected of 0 likewise means done immediately after the request. To handle that case, ReadBulkStream probably needs a way to be told the sink is already complete, because no callback would ever fire to say so. I pass it sink.arrivals.Complete(), and that function's signature and handling of the flag still need a look. For waypoints, frames outside 1..capacity return before the arrival count is touched. That is consistent, since expected never exceeds capacity.

Related work elsewhere fits this. SendFrame drops whatever is held before sending, and ReadReply skips replies to other commands. Stale replies of the same command that arrive after the send are what the echo check still has to catch.

Tests should cover several cases. A '9' reply echoing another route followed by the right one should return the right numbers. Only wrong echoes and then silence should give ERR_ROUTE_MISMATCH, and the same two cases apply to 'A' and ERR_TRACK_MISMATCH. A download with expected set should end without a time-out once all numbers arrive, and duplicate frames should not count toward completion. Expected 0 should end at once. The default of -1 should behave exactly as before.